When a block passed to a queue transaction, deferred transaction or savepoint throws, the transaction or savepoint it opened stays open. The file stays locked against other connections, the block's partial writes survive, and the next transaction commits them along with its own. Throwing blocks should be rolled back before the exception leaves.

Separately, when the queue cannot reopen its database, inSavePoint silently skips the block and reports no error. It should tell the caller that it could not open the database.

Today beginTransaction starts a deferred or immediate transaction when the handle exists, then calls the block directly. If the block throws, nothing runs the rollback or commit that follows, so the connection is left inside the transaction. inSavePoint has the same gap after startSavePointWithName succeeds, and so does the connection-level SQDatabase::inSavePoint. I don't want a try/catch with a rethrow at each of these call sites. Instead I'll use a scope guard, SQRollbackGuard, which rolls back on destruction unless it has been dismissed. It is given the database and, optionally, a savepoint name. I dismiss it right after the block returns normally, so the existing shouldRollback commit/rollback path is unchanged. For transactions, the guard should only act if begin actually succeeded, so I keep the boolean that begin returns and pass null otherwise. A missing handle also means a null database.

For a savepoint, the guard rolls back to the savepoint and then releases it, so an outermost savepoint also ends its transaction. The destructor runs during unwinding, so it must swallow anything thrown and only log it. For the !db case in inSavePoint, I return an SQDatabase-domain error with code SQLITE_CANTOPEN and the "could not reopen database for path" text. The existing test that expected nullopt has to be updated.

Tests should cover all four forms: insert a row, then throw. After that, check that another connection can begin a transaction on the file, that autocommit is back on, and that the insert is gone.